The column width dialog's integer parsing is exposed in the dialog's header as a free helper. The only reason it is public is so the table window tests can call it directly, through a second test class and a hand-written main. I want the parser kept inside the dialog and no longer part of its interface. Its rules should still be covered: leading blanks and a sign are accepted, while trailing blanks, letters, empty text and out-of-range numbers are rejected. They should be checked through the dialog as users meet them, and the test file should start up like the other GUI tests.

Right now the test file includes the dialog header only to reach `readInteger`. It has a separate `TestColumnWidthText` class that feeds that function strings and checks the returned `std::optional<int>`. Because of this second class the file cannot use the common entry point. It has its own `main` that calls `tolvane::test::prepareEnvironment()`, builds a `QApplication`, runs both classes and adds up the failures. Once the parser stops being public, that class has nothing to call, so it has to go along with the include and the custom `main`.

I could make the helper private and befriend the test class, or move it to an internal header the test still includes. Either way the tests stay tied to an implementation detail. The table window test already drives the column width dialog end to end. Its data table takes the typed text, the button pressed, the resulting width and heading, and the error message. So I'm moving the parser's interesting cases into that table. I'm widening the leading-blank row to "  +90" so one row covers both blanks and a plus sign. I'm also adding a "90 " row that must leave the widths at 120 and 145 and report "'90 ' is not a valid integer value.". Letters, decimals, empty text and a number beyond int ("9999999999") are already covered there.

Some cases don't carry over directly. The old minus-sign row checked that "-7" parses to -7. Through the dialog a negative width may be handled by some other check, so I'm not adding it until I have looked at what the dialog does after parsing. The exact int-max boundary and a lone "-" are also dropped. That seems acceptable, since the rejection of larger values still goes through the same path.

With a single test class left, the file can end with `TOLVANE_GUI_TEST_MAIN(TestTableWindow)`. I still need to confirm that the macro calls `prepareEnvironment` and creates a `QApplication`, as the removed `main` did. Otherwise the window tests would run in a different environment. The `.moc` include stays. On the dialog side, the parser moves out of `zell_dlg.h` into the implementation, and I'll check that nothing else includes the header just for `readInteger`.